A new run can take an id whose hits-file name is already used in the event folder by a FIFO, a dangling link or another odd entry. The run then reads or writes over that entry. New run ids should avoid every entry named like a hits file. The add should also not fail once ids above the last one run out.

Today NextFreeRunId checks each candidate above lastRunId_ through HasHitsFile. That test only counts a regular file or a folder at the path, in any letter case. A FIFO, or a link to a missing target, named like 00000009.run is not seen. ReadHitsFileNames lists files and folders separately, so it probably misses them too. Once TakeNextId runs out, NextFreeRunId returns nothing. AddRun then gives nullptr even though low ids are free.

I'll put one static helper next to RunIdOfHitsFileName in the header. It lists every entry matching "*.run" through platform::ListEntries, whatever its kind, and returns the set of parsed ids. NextFreeRunId merges that set with the ids the runs hold. It tries above the last id first and falls back to the lowest free id from 1 up. ReadHitsFileNames takes the top of the same set. The test should add a FIFO, a mixed-case dangling symlink and an upper-case FIFO. It checks that new runs get 7, 11 and 13, and that a full top range now yields 3.